The network chart draws every work arrow, label and event node on each paint, even when only a band of an export or a scrolled part of the window is visible. On large networks this makes painting slow. Only what lies in the visible area should be drawn.

In layoutNetwork each WorkRoute gets its spline points from the Graphviz bezier and an arrowTip. That tip is the curve's end point when eflag is set, and otherwise the last spline point. Nothing records how far the route reaches, so the painter has nothing to test against the clip and has to draw every route. I want to store a bounds rectangle on WorkRoute. The cheapest correct box comes from the control points: a cubic Bezier stays inside the convex hull of its control points, so their min and max, together with the arrow tip, bound both the curve and its arrowhead.

I could sample points along the curve or ask QPainterPath for a bounding rect, but both cost more and buy nothing for a culling test. I pad the box by 8 units on every side. That should cover the critical stroke width of 3.2 and the arrowhead. I still need to confirm the padding is enough for drawArrowHead's size. The painter also has to treat an empty clipBoundingRect as "no clip". A test should check that every spline point and the arrowTip lie inside bounds.